A stage table's gift is written as Gift(type, rate), and both arguments are plain ints. A numeric kind like Gift(9, 100) compiles silently, and so does Gift(50, kRepairGift) with its arguments swapped. That gives a wrong drop with no warning. Stage rows should name the gift's kind, and a bare number or swapped arguments should fail to compile. Tests should check gifts by kind, not by magic number.

Today GameGiftRow holds an int type, and Gift takes (int, int). The only guard is a comment saying the type is a GiftTypeCode. The stage library gets bare names like kRepairGift through a namespace-wide using directive in the script header. Tests such as the checkpoint one pass Gift(9, 100) and compare RefType() to 9 with a note saying "the area key". I'll make GiftType a scoped enum whose values are the codes. I'll keep GiftTypeCode as ints derived from it, since SetObjGift, ThrowGift, PickupGift and an enemy's SetGift still work in ints. The row converts its type once, where it is applied. For bare names, a `using enum` in GameStg's protected section replaces the global using directive.

In this test, the checkpoint row becomes Gift(GiftType::kAreaKey, 100), and the expectation compares RefType() against GiftTypeCode::kAreaKey, which is an int. The test file then needs to include GameCodes.h. Elsewhere, compile-time asserts should pin down that (int, int) and (int, GiftType) are rejected. The enemy's random draw should use the kind count rather than a literal 5.